The APN list view controller's header and source do not match the project's formatting conventions. Inheritance lists are split across lines and short if-statements are broken. Bring them in line so formatter checks pass and future diffs show only real changes. Behavior must stay the same.

The class declaration currently puts each base (ui::ViewController, ui::TableViewDataSource, ui::TableViewDelegate) on its own line. The kNotice string sits on a continuation line that runs well past the width used elsewhere. In the source, single-statement ifs in openForm, cellForRow, viewForHeader and didSelectRow wrap their body onto a second line. The ternary in cancel breaks at the conditional rather than after the assignment. All of this looks like the output of a different formatter configuration, not a deliberate style choice.

I reformat only. The bases join onto one line, and kNotice becomes two adjacent string literals that the compiler concatenates. I have to split that text at a point that keeps the characters intact, and the joined content must stay identical. Short if-bodies move onto the same line, and the ternary wraps after the assignment. No logic changes. A build plus a check that kNotice equals the old text is enough. Running the formatter again should produce no further changes.